Test helpers are copied around the suites. Helper tests keep their own /dev/shm folder class, their own environment-variable guard and their own file writer, and end-to-end tests save and restore XDG_RUNTIME_DIR by hand. The shared temporary-folder fixture should be able to live on another file system, such as /dev/shm. All suites should then use one set of shared fixtures, so fixes land in one place.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so it cannot stand in for the helper tests' ShmDir, which does the same mkdtemp dance under /dev/shm. TempDir::write also does its own create_directories plus an ofstream write, which the helper fixture's static write duplicates. I'll give TempDir an explicit constructor taking a parent path and have the default constructor delegate to it with the temp directory. That is simpler than a separate shared ShmDir class, and it keeps a single mkdtemp/abort/remove_all path. write will call the shared writeFile from rt/testing/fixtures.h, which makes <fstream> unnecessary here. That header also probably holds ScopedEnv, which the end-to-end and helper tests then use instead of their hand-written save and restore.

The parent must exist and be writable, or mkdtemp fails and we abort, the same as now. A test should pin down that a TempDir under a given parent has its path inside that parent and is removed on destruction. It should also check that write still creates the missing intermediate folders.